When a master dataset moves to another row and the linked detail's BeforeClose handler throws, the detail should not be left showing the rows of the master's previous record. The error should still reach the caller who moved the master. The detail stays open, which is what the handler asked for, but it should show the rows that match the master's new current record. Otherwise the master and detail quietly disagree about what is on screen.

When the master scrolls, the detail has to re-run against the new linked values. That re-run probably closes the detail, loads new parameters from the master's fields and opens it again. If BeforeClose throws, the close is abandoned and the exception escapes through the master's Next, so the detail probably never gets its new rows. Its state then depends on how far the refresh got before the throw, and I still need to trace that path. The master, meanwhile, has already moved: after Next it sits on the row with COLOR_ID 2, while the detail's rows still belong to the earlier master row. The fix should keep the exception going out to the mover, since swallowing it would hide a refusal the user asked for. But before it leaves, the detail should still get the new parameter values and the rows for the master's current record, even though it stays open. A refresh that skips the close/open cycle, or re-filters in place, fits this better than retrying the close, which would only throw again.

The test builds a detail with COLOR_ID rows 1, 2, 2, 3 and a parameter COLOR_ID, links it to a master with rows 1, 2, 3, and opens both. It then installs a throwing BeforeClose and expects Master->Next to throw Exception. After that it checks three things: Lines is still Active, the current row has COLOR_ID 2, and walking the whole detail gives exactly {2, 2}. Finally it clears the handler so Owner teardown can close the detail normally.